The back-office program's reports need to run through the shared print-format engine, which so far serves only A_PRINT3 and KSPRG0X. Two things that engine needs already live inside this file but cannot be reached separately. One is checking whether a chforms section mentions a given switch word, which today only looks for "HM99" in the page head. The other is the operator notice shown while a report prints. Both should be reusable without changing how A_PRINT1 behaves.

Right now formatHeadAsksMargin selects chforms and seeks the header key on order 1. It walks the records while NN matches and returns true when the upper-cased ND1 contains "HM99". A back-office body also needs to ask whether any line of its own section names some switch text, ignoring case. Rather than copy the scan, I'll generalise it into sectionNames(sectionKey, text) and have formatHeadAsksMargin call it with "HM99". I upper-case the wanted text once, outside the loop, so callers can pass either case. I also return false straight away for an empty section key. Seeking an empty string would probably land on the first record and compare NN against "", so the guard avoids depending on how that turns out. The areas::Keep still restores the selected area on the way out.

The "Making disk-file … Please do not interrupt" / "Printing in progress please do not interrupt" WARN in A_PRINT1 moves into tellPrinting(disk, file). That way the engine's A_PRINT2 path can show the same message before the body. A_PRINT1 then calls it in the same place with the same text, so its behaviour doesn't change. Both functions go into the header with comments. Tests should check four things. The HM99 margin result stays as it was. sectionNames matches regardless of case and stops at the end of the section. An empty key gives false. tellPrinting produces each of the two messages.